Each window's icon is drawn from its SVG art every time the program runs. The window system asks for several sizes whenever a window is created or shown, and that drawing takes a noticeable share of start-up time. I want the application icon and the About icon ready to show at once, with no vector drawing while the game runs. They must still look exactly like their art at the usual small window-icon sizes and at twice those sizes for high-DPI screens. Any other size should still work.

Today `applicationIcon()` and `aboutIcon()` wrap an SVG resource in `SvgIconEngine`. It holds a shared `QSvgRenderer` and draws the art into a fresh pixmap the first time each size is requested. It caches the result in a map keyed by width and height, and it advertises 16, 24, 32, 48 and 64 as its available sizes. The resources are registered by hand with `Q_INIT_RESOURCE` because they sit in a static library. The cache only saves work within one engine. The cost that matters is drawing those sizes at all on every start, and a comment already says that drawing the largest ones for every window was noticeable.

The art never changes, so I would rather do the drawing when the game is built. The build already has a small tool that renders an SVG to a PNG for desktops that want bitmaps. I will teach it to also write the bare premultiplied ARGB32 pixels when the output name ends in `.argb`. I choose raw pixels over PNG so the program has nothing to decode: it reads the bytes from the resource and wraps them in a `QImage`. That image must be copied, because otherwise it would keep pointing into a `QByteArray` that is about to go away. The build draws each icon at each window size and at twice that size, and hands the size list to the code as `NUMORRA_WINDOW_ICON_SIZES`. Keeping one list means the engine, `availableSizes` and the build cannot drift apart.

The new `DrawnIconEngine` picks, for a requested size, the smallest drawn size that is at least the larger side. If nothing is big enough it falls back to twice the largest window size. It returns the drawing untouched when the size matches exactly, and otherwise scales it smoothly. `paint` just draws that pixmap into the rect. Mode and state are ignored, as `paint` already ignored them. A missing or wrongly sized resource would otherwise surface as garbage or a crash. So the constructor checks that every expected file is present and exactly 4·n·n bytes, and throws otherwise, much as the old engine threw on an unreadable SVG.

There are edge cases. A scale factor whose products miss the drawn set, such as 1.25 at 16, gets a scaled image rather than exact art, so it is only approximate there. Sizes above twice the largest window size are scaled up and will be soft. The raw bytes are in the build machine's native order, which is probably fine unless the game is cross-built for a machine with different endianness. With no SVG rendering left at run time, the program may no longer need QtSvg at all. I still need to check the link setup. The manual `Q_INIT_RESOURCE` goes too, so I must confirm the resources still get registered before first use through whatever now builds them.

Beyond this file, the build needs rules that produce the `.argb` files and place them under `:/icons/` as `name-pixels.argb`. The header comment should say the icons are drawn to pixels at build time.

The screen test should pin the result pixel for pixel, not just check a size. For each of 16, 24, 32, 48 and 64, at the scale it runs with, the window icon and the About icon should equal their SVG rendered by the test itself at size × scale. The About window's 32-point badge should equal the art at 32 × scale. That catches a wrong file, a wrong byte order or an unwanted rescale.